A position list entry that is a plain number written in exponent form, or one too large for a float, is not handled clearly today. Such entries should read as exactly the number written. A number beyond a float's range should be refused with the usual illegal-data message rather than become some other value.

The comment on Position today says each entry is filtered as an expression, compiled and evaluated in radians with every variable set to 0. Anything the filter refuses, that does not compile, that yields no value or whose evaluation fails ends in "存在非法数据。" under the title "出错". The UndefinedValue exception for a plain number hints that plain numbers already have their own path. The comment says nothing about exponent-form numbers or about overflow. A large literal squeezed into a float could become infinity or some other value, which goes against the rule that a position is never another value than its text.

I mean to state that a plain number, exponent form included, is read as that number. I also add "beyond a float's range" to the list of refusals. Whether the filter and the number reading truly handle these cases still needs a look in the implementation. Tests should pin down that "1e3" gives 1000, that a literal past FLT_MAX gives the error and nullopt, and that earlier refusals still behave as before.